After a run on a mounted volume, the tests do not check that nothing on the volume is left open. A user should be able to eject a USB stick right after a conversion, with the window and its chosen folders still open. The tests should fail if the app keeps files or folders on the volume open.

The fixture class MountedVolume unmounts only in its destructor. There it runs umount and falls back to umount -l, which detaches the volume even when something is still open. So a handle left open after a run, on the source or the target, never shows up as a failure. The lazy fallback should stay, because teardown has to succeed regardless. What I need is a separate way to unmount that tells me whether it worked: a plain umount that returns false while a process still holds something on the volume, the way ejecting a stick would. I will record that it succeeded so the destructor skips its own umount. The destructor still detaches the loop device and removes the image as before.

In the FoldingVolume test, where names differ only in letter case, and in the ShiftingInodes test, where the target lies inside the source, I will expect the unmount to succeed at the very end. By then the runs are finished but the window and its chosen folders still exist, so the check shows that keeping those choices does not hold anything open on the volume. A repeated call should keep returning true once the volume is unmounted.